The web page's catalog call gives option names, units and field ownership, but not where each option sits in a case file. The page therefore cannot map a case file's entries to the options it shows, or build one. The catalog should report each option's case-file location, leaving out options that case files do not hold.

Today `nusselt_catalog` goes over `keyNames` and pushes only the option names. The mapping from a `Key` to its dotted case-file path, such as "inputs.velocity.text" or "custom.film.density", already exists as `caseFileKey`. It sits in the reader's anonymous namespace, though, so nothing outside that file can reach it. I don't want to copy that table into the page layer, where it would drift. So I'll move `caseFileKey` out of the anonymous namespace, declare it in the header next to `optionName`, and note there that it returns empty for the dimensionless inputs.

In the catalog I'll loop by index up to `keyCount` so the name and the key travel together. I'll add a "case_keys" object keyed by option name, and only for keys with a non-empty path. Keys that fall to `default` are left out rather than mapped to an empty string. The existing "options" array keeps its order. A test should check that "case_keys" maps, for example, the velocity option to "inputs.velocity.text" and that dimensionless options are absent from it.